TVireldo keeps all of its thumbnail-grid paint and scroll state as loose members on the main object. That includes the pane, the top row, the skip-next-repaint and repaint-again flags, frame requests, shown and changed cells, the caption font, styles and mark-box visibility. Geometry already lives in a separate grid layout object. Because of this split the class is hard to read, and the paint state is easy to touch by mistake. I want all of the grid's painting and scrolling state owned together in one place, with no visible change in behaviour.

Today TVireldo carries many members that belong to the thumbnail grid: thumbPane_, topRow_, skipNextRepaint_, repaintAgain_, painting_, frameRequested_, shownCells_, changedCells_, gridFull_, gridChanged_, paintTopRow_, reordering_, cellBitmap_, captionFont_, styles_, showMarkBoxes_ and thumbReads_. Next to them sits grid_, which handles only geometry such as CellIndexAt, HitPart, TopRowShowing, Columns and the last client size. Some grid calls therefore have to pass in TVireldo's own state, for example topRow_ and the item count. ShowOnlyWhere even reads a bare Columns.

I plan to make grid_ the owner of all of this state and move the geometry down into grid_.layout_. Call sites then read grid_.topRow_, grid_.pane_ and grid_.layout_.Columns(). I considered putting a set of accessors on TVireldo instead, but that would keep the state spread out and would add no real boundary. Holding the state as plain members of the grid object keeps the change mechanical and the logic unchanged.

Edge cases to keep exactly as they are:
- The constructor sets skipNextRepaint_ so the first repaint request paints nothing.
- The destructor resets the pane before shutdown starts.
- Clear() empties thumbReads_, resets the skip flag and sets topRow_ to 0.
- The skip flag is still set to true and then back to false around each OnSelectionChanged call.

Every file that touches these members has to be updated together, and that includes the repaint, selection and view-filter code. A few long lines also need rewrapping. Tests should confirm three things: the first repaint after construction is still skipped, Clear() puts the top row back to 0, and ShowOnlyWhere still clamps the top row using the column count.